The access decorators, corvane_login_required and corvane_permitted_to, read their arguments by position. This also holds for the wrappers and inner decorators they build. Each parameter list is written as a loose string far from the code that reads it, so a reordered or renamed parameter breaks quietly. Each inner function's name, signature and docstring is also spelled out again every time it is made. The argument handling and registration should match the other converted files: parameters read by name and checked against a declared signature, and functions described once. The Python-visible behaviour, names, qualified names and docstrings must stay exactly as they are.

Right now `call_through` forwards `c[0]` and `c[1]` as the star-args and star-kwargs of the wrapped function. `corvane_login_required` and `decorator_permitted_to` take `func` from `c[0]` or `c.arg(0)`. `corvane_permitted_to` captures `c.arg(0)` as the action. Every nested function comes from a `kit::function` call that carries its name, its parameter string, its handler and `fn_opts` with a qualified name and capture, and sometimes a `kit::with_doc` docstring as well. The module-level `define_access` assigns the two public functions with `m.attr` and passes their docstrings inline.

The trouble is that the parameter text and the index that reads it are kept in separate places. Nothing ties "*args, **kwargs" to the 0 and 1 in `call_through`. If someone edits the signature, the indices go on reading the old slots with no warning. The class-decoration, server and zhelpers files are moving to a single pattern: a `constexpr kit::Signature`, arguments read by name through `kit::arg`/`kit::args`, nested functions described as `kit::Member` and built through `closure`, and top-level functions held in a `kFunctions` table that `kit::define_functions` installs. Keeping this file on the old pattern would leave two ways of doing the same thing.

I'll declare `kWrapper` once for "*args, **kwargs" and share it between both wrappers, since both just forward to the method. `kFunc` covers "func" and is used for `corvane_login_required` as well as `decorator_permitted_to`. `kPermittedTo` covers "action". The two wrappers become `kLoginRequiredWrapper` and `kPermittedToWrapper`. The inner decorator becomes `kPermittedToDecorator`, and its docstring moves into the member, so `kit::with_doc` is no longer needed. The qualified names stay the same strings as before ("corvane_login_required.<locals>.wrapper_login_required" and so on), and the captures stay the same: `func` alone, or the tuple of `func` and `c.cap()`. That keeps the `functools.wraps` result and the permission check behaving the same. I could keep calling `kit::function` and only swap the index reads for named ones. That would still leave the name, signature and handler written out at every place a function is built, which is the duplication `Member` exists to remove.

The module setup changes as well. The exported `define_access` goes away. A local `define` runs `kit::define_functions(m, kFunctions, this_module)`, and `KIT_PIECE(pieces(), "access", define)` registers it. Whoever used to call `define_access` has to stop, and that call site needs a look. `this_module` and `pieces()` probably come from the shared boot header, and `closure` probably takes over what `fn_opts` did with the module name. I should confirm both before depending on them. The two public docstrings are copied over word for word.

One edge case is how the names are checked: `kit::args<kWrapper, "args", "kwargs">` should reject a name that is not in the signature. I expect that check happens at compile time, which is the point of the change. I also need `kit::args` to give back a tuple and dict that `call_star` can unpack, as the positional slots did before. A second is the order of `wraps(func, wrapper)`. It has to run after `closure` so the wrapper's `__qualname__` comes out the same as today's. Since `functools.wraps` copies `__qualname__` from `func`, the visible result probably doesn't change either way.

Tests should check the following. A decorated method runs with positional and keyword arguments passed through unchanged. A logged-out session raises "Access denied!" for login_required. `corvane_permitted_to("x")` raises "Not logged in!" or "You are not allowed to x" in the right cases. Each wrapper keeps the method's `__name__`, `__qualname__` and `__doc__`. The module still exposes `corvane_login_required` and `corvane_permitted_to` with their current docstrings and `__module__`.